Today, once a write to the radio finishes, the user sees only "Write Data Completed." Nothing confirms that the radio actually holds what was sent. A completed read also leaves no backup of the data it pulled. We want an optional read-back after a write that compares the radio's contents with what was written. It should say clearly, in English and Chinese, whether the write is verified, how many blocks differ and at which addresses, or that the read-back itself failed. Each read should also report where its backup went, or why it could not be saved.

The message module is a static table, kMessages, that maps each MessageKey to an English and a Chinese string. messageStyle picks the buttons and icon for each key through an exhaustive switch. completionText turns a CommOperation into "Read Data Completed." or "Write Data Completed." and returns an empty string otherwise. Nothing in it can report on a read-back or a backup. The session code is gaining a verify pass after a write, and a backup after a read, so this module needs the matching texts. A new CommOperation::Verify also appears, and because the switch in completionText is exhaustive, the new value needs a case there.

I need five new keys. MsgWriteVerified is a plain confirmation. MsgVerifyDiffers reports differences. MsgVerifyUnreadable covers a read-back that never completed, which has to be kept separate from a clean pass. MsgBackupSaved and MsgBackupFailed cover the backup. For styles, both verify failures get Ok with the Error icon, since the write can no longer be trusted. A failed backup is a Warning, because the read itself still succeeded. The two success messages fall into the default Ok with no icon. Verify returns the empty string from completionText, the same as None, because its outcome is reported through its own messages rather than a generic completion line.

Three of these texts carry variables. These are the counts and address list for differences, and the path and system reason for the backup. The word order differs between English and Chinese. The Chinese puts the total before the differing count, so plain string concatenation in code won't work. I'll use positional markers %1 to %9 in the table and substitute them. The obvious approach is repeated find-and-replace per marker, but that breaks when an argument itself contains "%2". A backup path easily could, and a later pass would then rewrite it. So substitute makes a single left-to-right pass. It replaces only a '%' followed by a digit 1–9 whose index is within the argument count, and copies everything else literally, including argument text. A marker with no matching argument, or a trailing '%', stays as it is.

verifyMismatchText takes the differing count, the total, and the first few addresses. The session probably caps the list. Each address is shown as decimal with a zero-padded four-digit hex form in parentheses, which fits how people compare against memory maps. When fewer addresses are passed than differ, I append ", ..." so the list doesn't read as complete. I'll format the hex with snprintf into a small buffer, so cstdio is needed, along with initializer_list for the argument pack. backupText takes a saved flag. It fills only the path for success, and the path plus reason for failure.

The header needs the new keys appended after MsgButtonRetry, plus the two function declarations. Appending keeps the existing enum values stable. The test that loops over every key up to the last one must move its upper bound to MsgBackupFailed. Otherwise the new keys escape the check that only MsgCheckConnection depends on the prompt.

Tests should pin down the style of each new key and that Verify gives an empty completion text. They should check exact English and Chinese mismatch strings, including the ", ..." tail when addresses are truncated and its absence when they aren't. They should check the hex padding, such as 16 becoming 0x0010. Both backup variants need testing in both languages. One case should have a path containing a literal "%2" that comes out unchanged, which proves the substitution is single-pass.